The capture commands 1, 11 and 2 still answer -1 because the capture run is not wired in yet. Capture needs long-path handling for picture files and will also read files. The rule for extending paths past MAX_PATH is private to the picture-download code, so it should become one shared rule that every file access uses.

This file has a private FileSystemPath in its anonymous namespace. It widens the Text path and prefixes "\\?\" when the result is at least MAX_PATH long, does not already start with a double backslash, and has a drive letter with a colon at index 1. DownloadPictureFile builds its DeleteFileW target from it. The capture run I'm adding, and a whole-file reader, need exactly this rule. A second local copy could drift from this one, so I'm moving the rule into the shared win files header as win::FileSystemPath, which takes a TextView. The helper here goes away and its call site switches to the shared one.

I need to check that the Text argument converts cleanly to TextView, and that the shared implementation keeps the same conditions. That means no prefix on UNC paths and none under MAX_PATH. A test should pin down a drive path just under and just at MAX_PATH, a UNC path, and an already-extended path.